The call-dispatch routing tests still refer to the old screen classes: the call screen is named `CallViewController` and the main tab bar is `KWMainViewController`. Elsewhere in the code base these classes are being renamed into namespaces, with clearer names that say what each one is. The tests need to follow that renaming so they compile and keep checking the same behaviour. That behaviour covers an incoming call that opens the call screen until it closes, and an outgoing call placed from the chat screen. What the tests assert must stay exactly the same. Only the type names they use should change.

Right now this test fixture includes `messaging/CallViewController.h` and `shell/KWMainViewController.h`. It builds a `KWMainViewController` as the window's root. It finds the call screen by running `qobject_cast<CallViewController *>` on the window's front view controller. The two tests hold the screen in a raw pointer and also in a `QPointer`, so they can watch it close after the hang-up button is clicked.

The trigger is a project-wide renaming. The call screen is becoming `messaging::CallScreen` and the tab controller is becoming `shell::MainTabController`. The shared routing support header and the other routing and startup tests are moving in the same way. They use `UiState`, `SessionManager`, `ConfirmPopup`, `FirstGuideScreen` and a `shell::ScreenFactory`. Once the old headers are gone, this file stops compiling. So every place that uses these two types has to move: the includes, the `tabs` member and its construction, the return type and cast in `callScreen()`, the local `screen` variables, and the `QPointer` guards in both tests.

I could write the fully qualified names at each use. The other test files avoid that by putting `using` declarations at the top, for example `using shell::MainTabController;`. I'll do the same here with `using messaging::CallScreen;` and `using shell::MainTabController;`. That keeps the test bodies short and matches the sibling files. The existing `using routingtest::gone;` stays.

One thing to watch is that the cast in `callScreen()` is a `qobject_cast`. It relies on the renamed class still having `Q_OBJECT`. If it doesn't, the `qobject_cast` does not compile. I believe that is fine, but the class header still needs a look. I also notice that the support header's `classOf` now returns the view controller's `pageName()` instead of the C++ class name. This file does not seem to compare against class-name strings, so I expect nothing here to depend on that. Still, any string-based check should be looked over.

Nothing about behaviour changes. The accessors used on the screen should keep the same names on the renamed class: `isIncoming`, `nameLabel`, `typeLabel`, `statusLabel`, `hangupButton` and `session`. On the tab controller, `isListeningForCalls` should stay too. The expected texts stay as they are, such as "语音通话" and "通话中". So does the close record `callControllerClose`. If any of these accessors turned out to be renamed as well, it would need a matching edit here.

The tests themselves are the check. They should still pin down three things. First, an incoming call from the student, while the app is active, puts a call screen in front that is marked incoming and shows the caller and call type. Second, after the student connects and the teacher hangs up, the screen is destroyed and the student sees the call end. Third, a `callOutWithChatter` notification for a video call opens an outgoing screen whose session is `im::CallType::Video`, and the tab controller keeps listening for calls after hang-up. If these pass unchanged after the rename, the rename kept the behaviour.